The health window needs to show how many sensor passes came from the parallel port and how many came from the USB adapter. The timing self-test also needs to drive the real input port the user chose in setup: the parallel port at its configured address, or the USB adapter. Today neither is available. The self-test should only use a real port when no session is running and no script is playing, and it should fall back to simulation when the port does not open.

In SensorHub::Dispatch, an active-edge event only adds a pass line to the log, so nothing counts where passes came from. I'll add two counters that go up on each active edge. Which one goes up depends on whether the current session's source, read from the sampler config, is parallelSource_ or usbAdapter_. Before the first session the source is null, so neither counter moves, and that is correct. I'm counting in Dispatch, next to the log, rather than in each input source, because that keeps the count tied to passes that were actually delivered.

For the self-test I'll add OpenSelfTestPort. It returns null when the hub is simulated, when it is armed, or when the loop isn't idle, so it never disturbs a running session. For "None" it also returns null. For USB it opens the adapter, and CloseSelfTestPort closes it again afterwards. For the parallel choices it reopens the driver only when the driver is inactive or sits at a different base address. The parallel port's name comes from TriedDevice; for USB the name is "USB". A test should check the counters under each source, check that null comes back while a session runs, and check that the driver is reused when the address already matches.